When a command is stopped during a parallel sort, each worker thread keeps sorting its whole part, and only afterwards does the command notice the stop and fail. On large inputs this makes stopping slow. Workers should give up their sorting soon after a stop, and the command should then fail as interrupted.

Right now parallel_sort splits views into parts and has run_scoped run std::sort on each part. After that it calls stop::check. The interrupted() check only answers true on the command's own thread. So a worker thread can't see the stop, and std::sort can't be cut short in any case. I'll create a token on the command's thread, since it captures whether this thread runs a command. Workers can then ask token.stopping() through a SourceFailed callback, and sort_checked wrapped in a SourceCheck will end early. The existing stop::check right after run_scoped then fails the command before any merge uses a part that is only half sorted.

I'm discarding sort_checked's result on purpose. A check failure only ever means "stopped", and the check on the command's thread reports it as EINTR. I still need to look at how sort_checked behaves when the source check returns false, so I know the normal path costs little. A test should show that a stop during the sort gives EINTR rather than a merged result, and that an unstopped sort still comes out fully ordered.